In the file panels, "f"/Alt-F (edit file) and "t" (directory tree, also command 4150) only report that the feature is not available. Users need to be able to edit the file under the cursor, including a member inside an archive panel, and to open the directory tree.

Right now this file holds placeholder handlers that all return notAvailable(). Among them are editFile and directoryTree, and the command table routes 'f' to editFile and both 't' and CmdTree to directoryTree, so these keys do nothing useful. The real implementations probably live elsewhere now: an editor entry point taking a path, and a tree command in the tree module. So I am dropping both stubs here and their declarations in the header. That also matters because a stub named editFile would likely clash with, or be confused with, the real editFile(path) once the editor header is included.

In the command table, 't' and CmdTree switch to partCommand<directoryTreeCommand>. 'f' switches to a small wrapper. On a non-archive panel it defers to editFileCommand. On an archive panel it extracts the cursor member, edits the temporary copy, releases it afterwards and requests RereadRedraw. Edits made there do not go back into the archive, and the comment should say so. If extraction fails, the wrapper just continues. A test should check that 'f' in an archive panel releases the extracted copy afterwards, and that 't' and 4150 reach the tree command and not the stub.